When a port can't be opened or initialised, the popup and the radio/doctor diagnostics stay silent or give only a generic failure. That happens when the port looks accessible but another program has it open without locking it. They should name that program, or else show the system's own reason for the failure.

Right now DiagnosingMessages::showMessage runs DiagnosePort for PortCannotBeHandled and PortInitFailed. It shows the first finding only if there is one. DiagnosePort reports Busy only when the access check says the port is busy. A program that holds the device open without a lock passes that check, so the popup adds nothing. DiagnoseRadioFailure and RunDoctor fall back to PortFailedFinding, but it only repeats the system's detail. I am replacing that fallback with one function, OpenFailureFinding. It tries DiagnosePort first. If that finds nothing, it asks system.holders(device) and builds a busy finding from the first holder. Only after that does it fall back to the generic PortFailed text with `detail`. The holder-formatting code moves out of the Busy case into a shared BusyFinding so both paths word it the same way.

In showMessage the `detail` parameter is already the system's reason, so I pass it straight in. I add the cause's text only when its id is not PortFailed, because the popup already shows the detail and repeating it would be noise. Tests should cover these cases. A port that looks Ok but has a holder should yield PortBusy with "program (PID n)", or "PID n" when the program name is empty. With no holders, the popup gets no extra finding and the doctor/radio paths get PortFailed carrying the detail.